Listing a hundred thousand customers copies every cell through a QVariant and keeps a full copy of the rows in the window. Opening the list is slow and uses a lot of memory. Lists should fill straight from the query without that copying, so large lists open quickly and stay light.

Right now a RowReader only hands out a column through value(), which builds a QVariant for every cell. FillGridFromQuery pushes all of those into a vector before the grid sees them, and the customer window also keeps the whole list. For a large result that means one allocation and conversion per cell, and a second copy of the data. I want a lower-level accessor that reports a column the way SQLite stores it: null, 64-bit integer, double, or a pointer plus byte count for text. Nothing is copied, so the grid model can append UTF-8 directly. Blobs are reported as text bytes. An out-of-range column gives Null.

The catch is lifetime. The pointer from sqlite3_column_text or sqlite3_column_blob is only valid until the next step, and the header comment has to say so. Callers must copy the bytes before calling next().

I keep value() as it is for everyone else. The grid fill, the customer list (which now keeps only ids), and the benchmark's text-size figure all switch to the new accessor. A test should cover each type, a NULL column, a blob, an empty text with size 0, and an out-of-range index.